When the widget count differs between two snapshots, the difference message adds a comma-joined list of names from the second snapshot, in reverse order. That list is noisy and misleading. The message should just report the two counts, so the mismatch is easy to read.

Today Difference compares two vectors of Seen. When their sizes differ, it builds a QStringList by prepending each name from b, which reverses b's order. It then appends that joined list after "%1 widgets, then %2: ". The names come from only one side, in reverse, so they do not tell the reader which widget appeared or vanished. Worse, if the output is compared against expected text, the message depends on every widget name, which makes it fragile. I could fix the order, or work out which names were added and which were removed. But that is a set difference over names that need not be unique, and that is more than this helper needs. Reporting just the two counts is enough to flag the mismatch.

So the size branch returns "%1 widgets, then %2" with no trailing colon and no list. The element-by-element comparison for equal sizes stays as it is. Any test or caller that expects the old text with names probably needs updating, and I should check for that. A test should pin down that a count mismatch yields exactly the counts-only message, and that equal-size inputs still report the first differing element.